The till asks a member for a consumption password before spending points or balance, but the member service offers no way to check it against what is stored for the card. The till needs a call by the name DALURL_Vip_ValidatePwd that takes a card number and a typed password. It should answer "0" on a match and "1" otherwise. A member without a password should match only an empty entry, and an unknown card should be refused.

The member routes register DALURL_Vip_GetAll and the other lookups, but nothing compares a consumption password. Stored passwords are argon2id digests, so the till cannot compare them itself. The service has to read vippwd for the card and call auth::VerifyPassword. When vippwd is null or empty, only an empty typed value should match, because hashing an empty string would mean nothing here. An empty or unknown card number gets an svc::Refusal, not a "1", so the till can tell a typo from a wrong password. I register the route before the early return on DALURL_Vip_GetAll. If it sat after that guard, it would be skipped whenever GetAll is already registered.

The test needs a hashed password on one card and an empty one on another. For the hashed card, it should check that the right password gives "0", a wrong one gives "1", and an empty one gives "1". It should also check that a lowercase card number still matches, which probably depends on the database's case-insensitive compare. For the card with no password, empty should give "0" and any value "1". An unknown card should throw EDumoError.